Turning the mouse wheel while the pointer is over the toolbar or its panel does nothing today, so the user has to move the pointer back onto the table before scrolling. The wheel should scroll the table wherever the pointer is in the main window.

MainWindow already watches `view_` and `status_` through its `eventFilter`. The filter currently does only one thing: a mouse press on `status_` first commits an open cell edit, and the press is eaten if the commit is refused. Every other event falls through to `QMainWindow::eventFilter`, so a wheel event over the toolbar never reaches the table. The simplest fix is to also install the filter on `toolbar_` and `toolbar_panel_`. Then any wheel event seen by a watched object other than `view_->viewport()` is forwarded there with `QCoreApplication::sendEvent`, and the filter returns true.

The exclusion of the viewport matters. The viewport does not appear to be a watched object, but if it ever were, this check would stop it from re-dispatching to itself. Wheel events on `view_` and `status_` are redirected the same way, which I want. Child widgets of the toolbar that consume wheel events themselves probably never let them reach the toolbar. I still need to check that.

A test should send a wheel event to the toolbar and assert that the table's scroll position changes. It should also check that a status-bar press with an uncommitted edit still behaves as before.